Track file downloads are tangled into the network object: a transfer reaches into its private state and needs both it and its internals. Downloading should live in its own object, built on a network object. Two downloads of the same object must never write one temporary file. Cancelling everything on the network object must still end downloads in progress.

Today FileTransfer takes a ModXmlHttp and its ModXmlHttp::Private, and it reads the private part directly. PartClaim, for example, edits a QSet of part paths held there. So the download logic cannot move out of the network class, and the transfer header has to include mod_xml_http_private.h. I'll move that ownership into a FileDownloader. It is constructed on a ModXmlHttp and keeps the claimed part paths, the read buffer size, the resume setting and the commit thread pool. FileTransfer then holds a FileDownloader reference and gets net_ from downloader.network(). The header only forward-declares FileDownloader and ModXmlHttp and includes download_end.h and reply_wait.h, so the private header drops out.

PartClaim goes through claimPart and releasePart instead of touching the set directly. The transfer is parented to the downloader, which lets its destructor find open transfers, cancel them, wait for commits and delete them. ParallelTrackDownloads must take a FileDownloader. Tests should check three things: a second claim on the same part path fails; an error reply keeps earlier bytes only when a fallback follows and this reply wrote no body; and a cancelled reply still yields Cancelled.